Short runs of the period-and-direction computation get a verdict that does not fit the field. Whenever fewer than ten periods follow the start from rest, the run end calls the field unsettled, however flat its highest has been. A field whose first period overshoots and then holds steady, for example, is only called settled from eleven periods. For the repetition counts users actually choose, a run should end with its table and a quiet end, and it should be called settled as soon as its few judged periods show that it is. This matters most for small irregular-sea runs, where several repetition counts are normal.

Today `TrendOf` measures the periods after the start from rest, and it returns early whenever `judged` is below `kGrowthPeriods`. `JudgeRunEnd` then opens with the same test and answers `RunVerdict::Unsettled`. A run with fewer than ten judged periods therefore never reaches the growth, fall or drift checks. The verdict records the shortness of the run, not the state of the field. In the case where the first period's heap of 2.6 falls back to 1.3, nine and ten periods come out unsettled and eleven settled, even though the highests after the first are identical.

I want the trend measured over what is there. The growth and fall window becomes the last `kGrowthPeriods` judged periods, or all of them when there are fewer. Below two periods there is nothing to fit a slope to, so the trend returns early. The obvious alternative is to lower `kGrowthPeriods`. I reject it because it would also shorten the window for long runs and weaken the divergence test that the breakwater and basin cases were tuned on. Divergence by growth should still need a full ten judged periods. `earlierRise` and `laterRise` need two spans of `kRecentPeriods`, so they are only filled in when the window is full.

The drift needs care. Its mean is taken over `kRecentPeriods` entries ending half the judged periods back, and the old code offset that end by at least `kRecentPeriods`. With a short run, that combination would read before the start of the vector. So the span becomes `recent`, the smaller of `kRecentPeriods` and half the judged periods, and the earlier mean ends exactly half the judged periods before the last one. The rms change of the cells is still taken over `kRecentPeriods`. I need to check that the remaining settled tests in `JudgeRunEnd` keep a sensible floor for very short runs. The verdict test should pin five periods as unsettled and six as settled for the heap case. The header comments on `FieldTrend` and on the verdict must describe the shorter windows, and so must the comment on the settled thresholds.

The edge cases are a single period, which leaves no judged periods and no window, and very short judged counts, where `recent` drops to one or two. A start from rest later than the run's length is clamped by `std::clamp`, so `judged` stays non-negative.

Beyond the unit cases, I want a test that goes through the entry point. It uses a small irregular harbour, read from a CAL file and a PNZ data set, run at 1, 9, 10, 11, 20 and 40 periods, and only 10 and 11 in the sanitized build to keep it short. Each run must return 0, write `harbour1.kka` and add no message, which shows there is no divergence at any length. That brings in the PNZ reader include. A quiet end is set so that unsettled notes do not stop the run.